The converter can only give a cursor's first frame, or the whole animation at a single size. Linux cursors and themes made from Windows packs need every image an icon carries, at every size, with every step kept. That way Xcursor output and converted themes stay sharp at any size.

Right now the header offers decodeAnimation, which yields an Animation: per frame, the one picture chosen for display, plus steps. That is fine for GIF, WebP and stills, but an Xcursor writer has to hold every nominal size a .cur or .ani frame stores. So I need a second decode path that keeps all images per frame. Each image is stored as-is, not placed on a canvas, and keeps its bitsPerPixel, because palette art at 8 bits or fewer may need different treatment later. A nominal size is the longer side. When two images share a size I keep the larger one, then the one with more colours, and I sort smallest first. I also record fileFrame so steps can still refer back to frames as the file numbers them.

Edge cases: a still file becomes one frame with one step of no duration, and animated is false so writers know no durations exist. The pixel limit has to cover all images of all frames together, not one picture, or a pack could get past kMaxPixels. Tests should pin down dedup order, smallest-first order, the non-animated fallback and the combined pixel cap.